When the app runs as a served web page, form uploads (a file sent together with fields such as a default date) do not reach the core the way they do inside the app window. The core should get these forms intact so uploads work in both settings.

In runServe I copy each request into the core's request: lower-cased headers, req.body and the Content-Type. For multipart/form-data the server library has already split the form into req.files, so the raw body it gives me is probably not the form the core expects. The core reads forms with parseFormData from the content type and body, as they arrive in the window. One fix is a second core entry that takes parts directly, but then the core has two form paths. Instead I write the parts back out as multipart with a new encodeFormData next to parseFormData, and set r.body and r.contentType from it.

For each entry in req.files I take part.name, the filename (nullopt when empty) and part.content. The order of req.files may differ from the order sent, so whether the core relies on field order needs a look. The encoder must choose a boundary that no value contains, counting up from "velmora-form-0". Inside quoted names it escapes quotes and backslashes and drops CR and LF. A round-trip test should use a file name with quotes and CRLF, and a value that holds the default boundary.